The platform layer's calls that Windows also has and the calls the layer invents for itself look alike. Someone reading code like init_checker cannot tell whether SetWindowIcon or LoadBitmapRes is real Win32 or a helper of ours. The invented calls should be marked visibly by name, the way rich-edit operations already begin with RE_.

Today init_checker calls SetWindowIcon and LoadBitmapRes next to Button_SetBitmap and GetDlgItem, and nothing tells them apart. The header does not say which calls keep their Windows names and meanings, so a reader will assume these two are Win32 too. As I understand it, neither matches a Win32 call with these arguments; each is a convenience of ours. The same goes for RegisterDialogTemplate, CreateControl, SendCommand, GetWorkArea and similar calls. I am giving them all the prefix PL_, following the RE_ convention, rather than moving them into a namespace. A namespace would make this C-style API look different at every call site, and it would not match the RE_ precedent.

The rename has to reach every caller at once: the definitions, the header declarations and the Qt view tests. Internal uses such as CreateDialogParamW calling FindDialogTemplate must change as well. Calls that really are Windows calls, like CreateDialogParamW, keep their names. I will also extend the header comment to state the rule. There is no change in behaviour, so I need no new test. The existing tests, once their calls use the new names, only need to build and pass. I should still search the resources code and any other callers for names I might miss.